The simulated transmitter's console commands can only be typed into the standalone simulator. The in-process demo of SourceDesk gives a trainer no way to steer the simulated transmitter from the terminal it was started in. Wanted: the demo accepts the same console commands (with "help" listing them). Starting without usable input, such as from /dev/null or in the background of a terminal, must not stall or stop the process.

Right now main in the simulator sets up a QSocketNotifier on standard input with a lambda. The lambda reads up to 1024 bytes, gathers whole lines, passes each one to console.run, prints the reply through say, and quits the app once the console asks for it. That logic cannot be reused by the demo, so I am moving it into a ConsoleInput QObject in the console header. It takes the Console, a descriptor and a reply callback, which lets each program decide where answers go. On quit it emits quitRequested instead of calling app.quit itself, so the demo can close its window and the tool can quit. End of input, or a read error other than EINTR, disables the notifier and the line keeps being served.

A notifier on /dev/null or on a closed descriptor would fire constantly or fail. Reading from a background terminal would stop the process. So a static canListen allows a terminal only when our process group is the foreground group, and otherwise accepts only a FIFO, a socket or a regular file. A test should check that with stdout going to a pipe nobody drains, the line still answers and the log later reports the lines it dropped.